The expectation judge and the JUnit report writer are meant to run on the board as well as on the desktop, but today they rely on things the board handles badly. Its C library's formatted printing prints no floating point, its core has no hardware 64-bit division, and it computes floating point only in software. Numbers, run times and escaped control bytes in descriptions and reports should come out exactly as they do now, and expectation windows should be judged the same way, without any of that. Run times can be whole milliseconds.

Right now PutNumber formats with std::snprintf and "%lu". ExpectationSpan widens everything to uint64_t so that rounding the clock's last time up to a tick cannot wrap, and that means 64-bit division by kTickMs. The report writer also uses snprintf for counts, for seconds and for the "\x%02x" escape, and it carries the run time as a double. Each of these pulls in what the board lacks. I will write a small digit routine, DecimalDigits, taking an unsigned long and a caller's buffer and returning the length. Digits are collected in reverse in a 20-byte scratch array, which is enough for a 64-bit unsigned long, and then copied in order. It sits outside the anonymous namespace and needs a declaration the report writer can include, so its Number can use it too.

For ExpectationSpan I do not want a hand-rolled 64-bit divide. Instead I keep every value within the clock. I reject ticks above kMaxTimeMs / kTickMs and any from_ms or to_ms above kMaxTimeMs, and then do everything in uint32. The clock's last time is a whole tick, so rounding up cannot wrap. The ceiling-then-max becomes rounding down, then adding one tick if that fell below from or landed on zero. So from 0 and from 5 both give 10, and from 10 stays 10. kAt still takes last equal to first, and the final checks against last_tick are kept. One thing to check is that the early rejection now also applies to kAlways expectations, whose stored from and to are ignored. Those are probably zero, but I should confirm that.

Elsewhere, RunEnd::seconds becomes whole millis. Seconds prints millis / 1000 and then three fraction digits by hand. The hex escape uses a nibble table and keeps its lowercase digits. WriteJUnitHeader takes millis, and the callers duration_cast to milliseconds. That truncates where the old code rounded to nearest. The desktop runner's result.seconds can stay a double computed from the elapsed duration.

Tests should cover DecimalDigits at 0, at a single digit and at the top of uint32. ExpectationSpan needs from at 0, 5 and 10, to rounding down, kAt, a tick count just past kMaxTimeMs / kTickMs, and from_ms past kMaxTimeMs. The report checks are time strings such as 0.000, 0.005 and 1.234, and a control byte escaped as a lowercase \x pair.